When a question is written to be built on a base, `zekalg test --update` without that base records files in which every variant is just an error, and those files then pass forever. A run that has every variant failing should refuse to record and explain why. Users also need a way to give the base on the command line and have it written into the new test file. Callers that record variants need to know whether each one failed.

Right now `variant_lines` passes the integer returned by `print_variant` to nothing and hands back only the printed text. The test command has no way to tell that a seed failed. The library entry point works around this by calling `solve_variant` a second time just to check `creation_error` and each result's status, which solves every seed twice. I'll add an optional `bool* failed` output to `variant_lines` and set it from `print_variant`'s status being nonzero. A null pointer keeps the old behaviour.

Using the printer's own status is better than repeating the status checks at every call site. It is also probably the same test the solve command uses. With it, the tools entry point can drop its second solve, and the CLI wrapper around `variant_lines` can be removed. `test_one` will count failing blocks and pick the first line containing ": error: ". If `--update` sees that every block fails, it refuses to record. A test should pin that refusal message, the `@base` line being written when `--base` is given, and the mismatch error when `--base` names a different base from the file's own `@base`.